Several assertions in the open-file and matrix-command tests run well past the project's line-length limit. Most are long EXPECT_EQ calls that compare a std::tuple of state fields against a tuple of expected values, plus one comparison against a one-element vector of question texts. They are hard to read in side-by-side views, and the formatter flags them, so the formatting check does not pass cleanly. I want these lines wrapped to the configured style, and the test suite should keep exactly the same behaviour. Nothing a test checks, and nothing about what it exercises, should change.

These tests lean on one idiom. An EXPECT_EQ compares a std::tuple of observed fields, such as f.s->FileName, f.s->WindowA, f.s->RecentNames[1] or f.host.redraws, against a std::tuple of expected values. The idiom reads well because a single failure message shows every related value together. The cost is that each line gets very long. In OpenFile.AsksForAMatrixTheFirstTimeThenLoadsAndResetsTheView, the title-and-filters check and the eleven-field check of columns, frames, samples and windows both run past the limit. So do a few single-line assertions in ARefusedRecordingOrUnsavedMarksLeaveTheOpenOneUsable, FailuresAfterTheRecordingIsReplacedAreWarnings and MatrixCommands.LoadRecordAndNeverTouchTheRecentList.

Nothing is wrong with what these lines test. The only problem is that they don't match the formatting the rest of the tree follows, so the formatter would rewrite them. Other test files have the same kind of overlong tuple assertions, and I expect them to be wrapped to the same style.

I could break the long assertions into many separate EXPECT_EQ calls, one per field. That would shorten the lines, but it would also change what a failure reports and go against the tuple style the tests use on purpose. I could also add a local helper that builds the tuples, but that means new code just to fix whitespace. I'll do neither. I'll keep every expression exactly as it is and only move line breaks to where the formatter places them. Where the first argument still fits on one line at normal continuation indent, the expected tuple moves onto its own aligned line. Where even the first tuple is too long after the open parenthesis, the call opens with EXPECT_EQ( alone, and both tuples go on their own lines at a fixed indent. The eleven-field tuple also has to break inside its own argument list, and its continuation lines stay aligned under the first argument.

The main risk is changing a token by mistake while I rewrap. I have to keep the order of fields in each tuple, the expected literals and their types exactly as they are. That includes std::string("Open New Matrix File") staying explicit where it already is, and plain string literals staying plain where they already are. Changing a literal's type could change which tuple comparison gets instantiated. I also have to leave the comments next to these assertions untouched, including the remark about "the fifth filter" and the descriptions of the fields. The check on f.host.questions wraps only after the first argument, so the vector literal with the long question text stays on one line and its text is unchanged.

Nothing outside the test sources depends on this layout, so no production code has to change. The lines that are already short enough, such as the captions tuple and the dialogs[1] tuple, are already in the formatter's style and stay as they are.

I'm not adding a new test, because behaviour does not change. For verification, the same test cases should build and pass before and after, with the same assertions. Running the formatter over the file afterwards should leave it untouched, and that shows the wrapping matches the configured style and nothing drifted.